The test helper for the CAN server returns a raw `ICANserver*`, so every test has to remember to call `Release` itself, and a failed assertion can leak the object. The helper should hand back an owning smart pointer so the references are dropped automatically.

Right now `createServer` sets up the process, resolves the ProgID "KVCANserver+" with `CLSIDFromProgID`, calls `CoCreateInstance` with `CLSCTX_ALL`, and returns the raw pointer or null. Each caller pairs that with a manual `Release`. That pairing gets skipped whenever an `ASSERT_` returns early, and the registration tests depend on `DllCanUnloadNow` reflecting a true object count. I want the header to declare the function as returning `CComPtr<ICANserver>`, which means including the ATL pointer header here. Changing it to a smart pointer instead of adding a wrapper next to the raw version means there is only one creation path.

Null on failure still has to hold, and an empty `CComPtr` compares equal to `nullptr`, so `ASSERT_NE(server, nullptr)` keeps working. Callers that release early to check unload state switch to `server.Release()`. Fixtures that store the server become `CComPtr` members, and the manual `Release` calls go away. The definition can probably use a shared create-by-ProgID helper. Tests should still confirm that `DllCanUnloadNow` returns S_FALSE while a server is held and S_OK once it is released.